When a table is taken, from the list or from the plan, the register's covers reply goes into the session as is. A reply like "4$7" is not a count. It then goes out as two fields in every later request, and the register reads the waiter from the wrong one. Only a real covers count, or an empty reply, should become the session's covers. Anything else should leave the covers as they were.

Today takeTableFromList and takeTableFromPlan both call askCovers and pass its reply straight to m_session.setCovers. askCovers exchanges with staleRead, the covers pause and OnError::Quiet, so a failure reads as an empty reply. Whatever string comes back becomes the covers. The covers go out in later requests, so a reply with a separator or other stray characters shifts the fields, and the register reads the waiter from the wrong one. I turn askCovers into takeCovers, which does the exchange and sets the covers only when TableReplies::isCoversCount accepts the reply. Validation lives in TableReplies, next to coversReply and tableList, so the rule is testable on its own. The caller keeps the header code, which reads m_session.covers() afterwards. The header also needs the new declaration and a comment.

isCoversCount accepts a reply made only of ASCII digits. That includes the empty reply, since all_of over nothing is true, so a silent register or a quiet failure still sets empty covers as before. Restricting to ASCII matters: QChar::isDigit would accept other scripts' digits, which would not go back out as a plain number. Tests should cover "4", "", "4$7", a reply with a space, and a non-ASCII digit. A test should also check that a rejected reply leaves the previous covers in the session.